Several test files each define their own copies of the same expected dialog messages: the abandon-new-form prompts and the printer reinsert and salmon-paper prompts. When a dialog's wording changes, every copy has to be found and edited. Each message should have one shared definition that all the tests use.

This test file defines kAbandonFirst and kAbandonLast locally as ExpectedMessage values with the text "Press OK to abandon new form and move to first/last form", the title "New form not saved", OkCancel buttons and a Critical icon. Another navigation test repeats both word for word. Two printing-related tests each repeat kReinsert, whose text is padded with 32 trailing spaces, and kSalmon, both with an Ok answer. Any of these copies can drift from the others without anyone noticing. I will move them into one shared support header, expected_messages.h, under the same names so the test bodies stay as they are, and include that header in each file.

Messages used by only one file, such as kEndNext and kEndPrevious, stay local. The shared definitions must match the old ones field for field, including the 32-space padding and the Ok answers, or the dialog-matching tests will start failing. If the definitions live in a header, they should stay internal to each translation unit, probably as namespace-scope const, or be inline, so they do not clash at link time. The existing tests, run unchanged, are the check that every behaviour is kept.